Three gaps in the widget kit show up in the app today. A typed drag value that is not a number ("abc", "inf", "1e999") is dropped silently, so the user never learns why the field ignored them. Absurdly large magnitudes get the same silence: they should be refused with a reason the user can read, not clamped. The colour picker shows the toolkit's own English words ("Current", "Original", "R:", "G:", "B:") inside an interface that speaks another language. Menu entries whose text has a symbol the fonts lack draw "?" instead of the icon that buttons already show for it.

Right now `drag_value` handles a typed text that doesn't parse, or that parses to something non-finite, by keeping the old value and returning a `DragResult` with no change. That is all it does. Nothing marks the field and nothing reaches the status line, so the user can't tell a rejected entry from one that was never committed. `color_button` opens the toolkit's own picker, and that picker's words are fixed in English. Buttons already draw an icon in place of a missing symbol and keep their id, but menu entries have no equivalent. They probably go straight through the toolkit's menu item, which draws "?" for the glyph.

The kit doesn't know the interface language, and it shouldn't start holding translations. So for refusals I'll give it the facts and let the application supply the words. A `Refusal` carries the kind (not a number, or beyond the limit), the text as typed, and for a limit refusal the limit as the field names it. An installed `RefusalWording` turns that into words. If none is installed the kit stays silent, which keeps tests and other users unaffected. The typed text is user text, so it is only ever drawn, never used as a format. The colour picker follows the same idea: the caller passes its few words in a `ColorPickerTexts`, and every existing call site has to supply them.

I also want a per-field magnitude `limit` with a `limit_text`, kept separate from the existing range. The range clamps. A typed 1e12 mm being quietly clamped would leave a value the user never asked for, so a typed value beyond the limit is refused, while a drag simply stops at the limit. The load rows are the first caller. They need the model to work out a limit per load, so `load_row` takes the `Model`, and `load_limit` in the typed-values helpers supplies the number and its text.

The refusal has two destinations. While the pointer rests on the refused field, its hover text shows the words until the field takes a value. The latest words are also kept once for the status line: `take_refusal_text` hands them out a single time, and a repaint is requested so the next frame shows them. `DragResult` gains `refused` so callers can react on that frame. A refusal must not set `changed` or `first_change`, or it would cost a useless undo snapshot. A typed text equal to the initial one still commits nothing and refuses nothing. The integer drags share `drag_field`, so the commit callback now returns either a change or a refusal, and both numeric kinds get the behaviour.

The picker keeps, per open picker, the colour it opened with. The swatch showing that colour brings it back on click. The red, green and blue bytes become drag values. `color_button` reports true on every frame the colour changes and is still recorded as "#RRGGBB". `menu_item` is keyed by a `stable_id` rather than its text, so a language switch or a changed label keeps the same identity. It also takes the hint, the check mark and the enabled state, which the menus need.

Tests should pin down the following:
- A menu entry with "➕" uploads the icon once and draws it in the left half of the entry's rect, and a click still counts.
- The picker's words are absent while it is closed, present exactly once each when it is open, and the English words never appear.
- Clicking the original swatch restores the opening colour, and a typed byte changes the colour.
- Non-numeric and over-limit typed values set `refused` and leave the value unchanged.
- A refused field shows its hover text until it takes a value.
- `take_refusal_text` returns the words once and then nothing, and with no wording installed it returns nothing at all.